When raw2dpx runs into the per-user process limit (ulimit -u), it cannot start the threads it needs. That can happen at the start, for the thread that handles Ctrl-C, or later, for a conversion thread. Today this case is not handled on purpose and has no test. Instead, the run should stop with exit code 1. It should name the file that could not be converted, say it "cannot start a conversion thread" (or just "cannot start") with the system's reason, and leave no output files. Render farms hit these limits, so the failure must be readable.

The bad-input suite is a table of `BadInputCase` entries. Each entry prepares inputs, names how the program is run, and lists the expected exit code, the stderr mentions, and which outputs must exist or be absent. The run settings are a small aggregate that currently takes three values. `UnreadableFile` and `OutputFolderReadOnly` set the first one to `kNobody`. `DiskFullMidWrite` sets the second one to `1 << 20`, which looks like a file-size limit. There is no way to cap the number of processes or threads, so the thread-limit case cannot be expressed. I need to add a fourth member to that aggregate, probably applied as RLIMIT_NPROC before exec in the harness, which still needs a look. Every existing initializer that spells out its values then gains a trailing `{}`.

The cause is probably simple. `std::thread` throws `std::system_error` when `pthread_create` fails with EAGAIN. If nothing catches that, the program terminates instead of reporting. The fix for the program belongs elsewhere. Here I pin the behaviour the user sees: "Resource temporarily unavailable", which is the EAGAIN text, next to the file name.

RLIMIT_NPROC is counted per real user across the whole machine. So `kNobody` is a poor choice: other processes may already run as uid 65534 and use up the allowance before the program starts. I want a uid nobody else has. I take `3'000'000 + getpid() % 1'000'000`. That lies well above normal account ranges, and it gives parallel test processes different users, so they do not share a count.

I want two cases, because thread creation can fail in two places. With a limit of 2, the program's main thread and the thread that takes Ctrl-C fit, and the first conversion thread does not. With `--jobs 2` and inputs a.kdc and b.kdc, I expect exit 1 and stderr naming "a.kdc", "cannot start a conversion thread" and the EAGAIN text. Neither a.dpx nor b.dpx may exist: no further entry starts, and nothing partial is left. With a limit of 1, even the Ctrl-C thread cannot start. So only "cannot start" plus the reason is asserted, because no file is involved yet, and a.dpx must be absent. I am relying on the program creating exactly that signal thread first; the comment on the limit-2 case records that assumption.

Other pieces move with this. The program itself has to catch the failure and report it, and the batch engine has to let a running conversion finish rather than end the process. That is covered by a separate engine test that runs as its own user. Setting a fresh uid needs root, as the `kNobody` cases already do, so these cases presumably run or skip under the same condition; I should confirm how the fixture handles a non-root run. While I am touching every initializer, I let the formatter lay out each case's trailing fields one per line. I also let it rewrap a few long expressions elsewhere: the `PrintTo` body, a stderr message chain, the rerun summary check and the concurrent-runs argument list. None of that changes behaviour.

What the tests must pin down is the exit code of 1, the file name and reason on stderr, and the absence of every output. Without that last check, a conversion could start on a half-working pool and leave a truncated DPX behind.